When a run is killed mid-copy, it leaves its companion file behind, and the next run skips that name for good. Over time these leftovers pile up, and once every companion name is taken, extraction fails. Leftovers that are clearly abandoned should be cleaned up and their names reused, while live runs' companions stay untouched.

Today `ExtractedFile::Create` walks up to `kCompanionNames` companion names. It calls `CreateNewFileForWriting` on each and moves on whenever `nameTaken` is set, because a companion standing there is assumed to belong to another run. Nothing ever removes one left by a killed run, so such leftovers permanently consume names until none remain. I can't simply delete any taken name, since a concurrent run may be writing it. Age is the signal I can trust: a copy takes at most about an hour and a quarter, so a file unwritten for a day (`kStaleCompanionSeconds`) is abandoned. When a name is taken, I check that, delete the file, and retry creation once. If the check or the delete fails, I fall through to the next name as before.

The check needs a new platform helper, implemented for POSIX and Windows. It counts only a regular file, not a link, device or folder, so nothing else gets deleted. It uses the last-write time against the current clock. A future mtime yields a negative age and counts as fresh. If two runs race on the same stale file, the retried create should probably just report the name taken again and move on; I still need to check that `CreateNewFileForWriting` fails when the file already exists. The class comment should describe the new rule. Tests should pin down four cases: an old companion is replaced, a fresh one is skipped, a symlink or folder at the name is left alone, and a failed delete falls through to the next name.